With a long download list open, the application holds far more memory than the text it keeps should need. Every URL, working directory, thumbnail path, option key and value, and history entry read back from the saved list seems to take up to about twice its real size, and a list of hundreds of thousands of entries keeps that extra for as long as it is open. Loading should leave each string no larger than its text. Null strings must still load as null, and damaged files must still be rejected as they are today.

Right now readRecord, readOptions and readHistory pull every string straight out of QDataStream with operator>>. As the comment I plan to write says, the stream builds each string by appending as it reads, so the string's block grows past the text, up to twice its length. Those strings go directly into Record fields, option pairs and the history list, and they stay there for the life of the list. With start-up lists of this size, that slack adds up to a lot of memory that is never given back.

I'll send every string read in this file through a single helper. It reads into a thread_local scratch QString and copies the result into the target with QString(constData(), size), which allocates exactly the needed size. I could call squeeze() on each field after reading instead, but that would have to be repeated at every call site and is easy to forget for a new field. One helper keeps all the string reads in one spot. The scratch string is reused between calls so its buffer isn't reallocated for each field. If the stream status isn't Ok, or the scratch string is null, the target is set to QString(). That way null strings stay null when written back, and a failed read leaves nothing partial. A damaged length prefix could leave the scratch string with a huge capacity, so I drop it whenever its capacity goes over 4096.

The status checks the callers already do stay as they are, because the helper leaves the stream's status alone. A test should round-trip a record with a null string, an empty string and a long URL, and check that they come back equal, with null still null and empty still empty, and with capacity() equal to size() for the long one. It should also feed truncated data and confirm readRecord returns false and readHistory returns an empty list.